The sample-data benchmark carries its own private scratch-folder class. That class makes a uniquely named folder under the system temp directory and deletes it afterwards. The test helpers have their own copy of the same logic, and the SQL-literal quoting is likewise written out separately in more than one place. These copies can drift apart. The benchmark and the tests should share one temporary-folder facility, so that creating and cleaning up throwaway folders works the same way everywhere.

Right now the benchmark defines ScratchFolder in an anonymous namespace. It builds a pattern under std::filesystem::temp_directory_path() with a "kovral-bench-XXXXXX" suffix and calls mkdtemp. If that succeeds, it stores the path with a trailing "/". Its destructor calls remove_all, ignoring errors. It also has a Megabytes() method that sums file sizes in the folder. The test helper's TempFolder declares the same kind of thing: a fresh folder, removed on destruction, with a trailing slash, no copying, and Path() and File() accessors. That is two implementations of one idea.

I'm moving the test helper onto a shared platform TemporaryFolder that takes a name prefix, so TempFolder becomes a thin subclass passing "kovral-test". The benchmark should use the same class with "kovral-bench" rather than keep its own copy. Megabytes doesn't belong on a general folder type, since it is benchmark reporting. It becomes a free function in the benchmark that takes the folder path and iterates directory_iterator the same way as before. The SqlText helpers get the same cleanup: both duplicate the doubling of single quotes, so they now delegate to a shared JetQuoted. One of them keeps passing its text through Printable first.

One thing to check is that the shared class keeps the trailing "/" in Path(). Generate(folder.Path()) and callers of TempFolder::File probably rely on it. I also need to confirm that it removes the folder on destruction without throwing. A test should pin down that a TemporaryFolder's path exists and ends with "/", that the path is gone after destruction, and that quoting a value containing a single quote doubles it.